The DVR simulator serves only HTTP, so the streaming path cannot be tested against it. It should also serve RTSP video. Its control endpoints should report RTSP sessions per path and how many play now, and should let tests switch RTSP faults, such as refusing or stalling streams, at run time.

Today DvrSimulator keeps a single SimStats. /__sim/stats and /__sim/reset return m_stats.toJson() directly, and modeJson covers only the HTTP faults: fail, hang and truncate. An RTSP server running beside it needs somewhere to count sessions and to report how many are active. It also has to learn when fault settings change, since it follows its own fault modes. I give the simulator a second SimStats, m_rtspStats, plus an active count that the RTSP side updates, and a faultsChanged signal that setFaults emits every time. I don't reuse hangReleased, because it fires only when hang is switched off.

For the stats endpoint I add statsJson. It keeps the existing top-level fields and nests an "rtsp" object inside, carrying the RTSP counts and "active". That way existing readers of the stats JSON probably keep working. Reset has to clear both sets of counts. setMode gets a parser for rtsp_refuse, and one for rtsp_stall that takes 0 to 3600 seconds or -1 for never. Tests should pin down the nested stats shape, that reset zeroes the RTSP counts, that mode is reported back, and that an out-of-range stall value is rejected.